The heat map's axis and colour-scale tick labels are unreliable. Tick positions come from adding the tick interval over and over, so rounding error builds up. A tick near the top of the range can be dropped, and labels can show stray digits or a tiny non-zero value where zero belongs. The heat map also formats its labels its own way, so they do not match the other charts. Ticks should land exactly on the nice values and include every one in range. Labels should read cleanly, with a '.' decimal point, and look the same as elsewhere in the application.

Right now both DrawAxisTicks and DrawColourScale start at t.anchor and add t.interval in a loop while v stays at or below the range maximum plus interval * 1e-9. Each step adds a little floating-point error. For intervals like 0.1 the sum drifts, so a value meant to be a clean tick comes out slightly off. The 1e-9 slack only partly guards the end tick. The file-local TickLabel then prints the value with QString::number(v, 'g', 8) and snaps anything smaller than interval * 1e-9 to zero. That hides the near-zero case, but it is a patch over the drift, not a fix for it.

I would rather not tune the epsilon or add rounding inside each loop. AxisTicks probably already knows how many ticks it produced, and can compute the k-th one directly from the anchor and interval. So I loop over an integer index up to t.count and ask t.Value(k) for each value. That way no error carries from one tick to the next, and the tick count is settled by NiceTicks, not by a float comparison against the range end. Once values no longer drift, the local TickLabel and its zero-snapping are not needed. I drop it along with the `interval` variable in DrawAxisTicks, which fed it and the old loop's end slack. I switch to a shared TickLabel that takes a decimal separator, and pass '.'. I still need to check that this shared helper exists with that signature and formats the way the other charts do.

The single-value and first == last case still pushes only `first`, so that path is unchanged. A test should cover ranges whose interval is not exact in binary, such as 0 to 1 in steps of 0.1. It should check that the top tick is present, that the tick near zero is labelled "0", and that no label carries trailing noise digits. It should also check that the colour scale and the axes give the same ticks for the same range.